Several module-handler tests index into results without first checking that they exist. They read `dialogs.questions[0]` after only a non-fatal size check, or with no check at all, and they read `notices.texts().last()` on a list that could be empty. When such a test regresses, it can crash or run into undefined behaviour, so no clear failure message is reported. These tests should stop cleanly and say what is missing.

Right now `DeleteFromTheAccountRemovesTheModuleEverywhere` checks `dialogs.questions.size()` with EXPECT_EQ. If that check fails, the test keeps going and reads `questions[0]` from a container that may be empty. `DeleteAsksTheBackendOnlyForAModuleTheAccountHolds` does no check at all before reading `questions[0]`. `SettingsNeedTheLocalRoadAndACachedConfiguration` calls `.last()` on `notices.texts()` without knowing the list has anything in it. When the handler under test misbehaves, any of these can bring down the whole test binary instead of reporting a plain failure. That also hides the results of other tests.

The fix is to turn the size check in the first test into ASSERT_EQ. In the other two, I put an ASSERT_FALSE on emptiness right before the access. I keep the later EXPECTs as EXPECTs, because they do not guard any access. I am not changing what the tests check, only making sure an out-of-range read cannot happen. The same guard-before-index pattern probably appears in other test files, and it makes sense to apply it there too. A quick check is to break the handler so it asks no question, then confirm the test fails cleanly on the assertion instead of crashing.